Several source and test files, including the results-file test that checks the access-denied message text, are not laid out the way the project's formatter would lay them out. Include order and line wrapping drift from it. The code should be brought back to the formatter's output so formatting checks pass and reviews show only real changes.

The assertion in write_unwritableFolder_showsAccessMessage wraps its QCOMPARE with the first argument on the opening line and the QStringList continuation aligned far to the right. The concatenated message, the Japanese access text plus dataFilePath plus the temporary-file error, probably runs past the column limit at that indent. A formatter would break after the opening parenthesis instead. I reflow it that way and leave the expected string, the compared values and the test's behaviour exactly as they are.

The same drift shows up elsewhere. Includes are out of order in the main window and memo editor. Long message and QCOMPARE calls need rewrapping in MainWindow, MemoEditor and the main-window and settings tests. The Saver initializers in the full-file-system test and the RestoreResultsBackupSaving signature also need it. Every edit is whitespace or include order, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.